When a command's values are left out and the next record starts with a command word, the single-value and one-record reads quietly come back with nothing read. The command then runs with blank or zero values. The run should instead stop with a clear message naming the command whose values are missing, the line, and the word found where the values should be. Otherwise a mistyped input is accepted without its intended effect.

At present read_int and read_real each call readi or readr for a single value and return the count. When the typed read finds a non-number cell at the start of a record, the reader ends the data list and leaves the cell for the next read. The caller gets a count of 0 and the value stays blank. Nothing ties that 0 to the fact that a command word stood where the values belonged. The reader already records this state through data_list_ended, and it now also keeps data_list_end_line and data_list_end_word. So the check fits naturally in one place, right after the read. I'll add read_ints and read_reals for commands that read up to nmax values from one record, and route read_int and read_real through them so every path gets the same check. If n is 0 and the list ended, values_missing is called. It is [[noreturn]] and raises LECZEB 5 with exit code 3.

The message needs the command's name. The reader has no way to know it, so I'll keep it in this file behind set_current_command and current_command. The command loop sets it before dispatch. A count of -1 at end of input is not 0 and so passes through to the callers as before. Readers of open-ended lists that stop at the next command must not use these helpers, because for them stopping at a word is normal. Those call sites probably need a look. A test should give a command with an empty value record followed by another command, and check for LECZEB 5 naming the command, the line and the word, and exit code 3.